The page-name rows used by the breakdown page-name editor reach into the global application context for both the breakdown tree root and the program database. That makes the class impossible to exercise against a test database or a root of our choosing, and it ties it to whatever the global happens to hold. It should work only with the root and database it is handed, and still fail cleanly when either is missing.

Right now `PageNameRows::fnCollectPageNameRows` reads `context::appContext().UchiwakeRoot` and returns early when it is empty. `PageNameRows::write` reads `context::appContext().Database` and reports a write failure when it is absent. Each row is then saved through `breakdown::fnOmrix_DBT_Uchiwake_Update(rec, false)`, which probably finds the database through the same global. The data layer is already moving away from this pattern. The select helpers, `readFirstRow`/`readAllRows`, `ClearPrintRows` and `InsertPrintRows` now take a `data::CCCDBS_DataBase&`, and only thin overloads and `openReportConnection` fall back to `data::programDatabase()`. So this class should do the same. I'll have it hold a small source of a raw `breakdown::COmrixEditUcw*` root and a `data::CCCDBS_DataBase*`, set by whoever builds it, and pass `*database` into the update call. I'd rather not keep a hidden fallback to the global here. That would defeat the point, because callers would silently get the program database.

The null checks stay, written as explicit `nullptr` comparisons. A missing root still leaves the rows cleared and returns. A missing database still calls `reportWriteFailure()` and returns false before any record is touched. The ordering comment about the message preceding the rollback stays true. The update function's declaration needs the new database parameter, and the constructor and callers of `PageNameRows` need to supply the root and database; those still need a look. The `app_context.h` include can go. Tests should pin down three things. A null root yields no rows. A null database makes `write` report and return false. A supplied database is the one that receives each update.